The core cannot reach the effect chain of the song that is playing. A song's graph has an audio-filter slot, but the core has no way to get at a DSP filter in it. Each song's graph should be able to carry its own DSP filter, and the core should be able to get it from the media graph. The real app should turn this on so that effects apply to playback.

Today the GStreamer graph fills the audio-filter slot in one of two ways: from audio_filter_factory, or by element factory name through audio_filter_name. Otherwise it leaves the slot empty. Nothing hands a filter object back to the core, and the MediaGraph interface has nothing for it. I plan to add an option that applies only when neither of those is given. With it, make_audio_filter creates a DspFilter, wraps it in a bin built by make_dsp_filter_bin, and keeps it in dsp_. If the bin cannot be built, dsp_ is reset, so AudioFilter() returns null and never points at a filter that is not in the graph. A new AudioFilter() override returns dsp_.get().

dsp_ is a shared_ptr because the element bin probably also holds a reference that the streaming thread uses. I reset it in Close() only after the pipeline has been unreffed, at which point no streaming thread runs the filter. That also keeps the interface promise that the pointer stays valid until the song is closed. main needs to build the graph with this option set, and the fake graph needs to implement AudioFilter() as well. Tests should check that a filter exists after Open, that it is gone after Close, and that a graph using factories reports none.